Several test sources have lines longer than the project's configured column limit, so running the formatter over the test tree keeps producing reformatting noise. The report-printing test and its siblings should be brought into line with the formatter's output, so that future diffs show only real changes and any formatting check stays clean. Behaviour must not change.

In the report-printing test fixture, the MemoryQuery member initializer is one long line carrying the query name, the field list and a single row holding an HTML-ish string with CRLF line breaks. The refused-printer test also puts the lastPrintError() streamed diagnostic on the same line as its EXPECT_TRUE. Both run past the column limit the other test files are being reflowed to. That limit is probably around 110 columns. I'm judging that from the neighbouring rewraps, since I don't have the config in front of me. I'll follow what clang-format does elsewhere here: split the brace-init arguments one per line, aligned under the first argument just after the opening brace, and move the << message onto a continuation line indented four spaces.

This is purely cosmetic. The string contents, including the accented "diálogo" and the \r\n sequences, have to stay byte-identical, because the print assertions probably depend on them. No new test is needed. The suite should simply pass unchanged, and rerunning the formatter afterwards should leave these files untouched. The sibling test files and helpers get the same treatment.